The transfer tour, a scripted run that poses the main Patchwell window mid-download and takes screenshots, reaches straight into the window's public members. It uses the caption and info labels, the install button, the transfer frame and the progress object. The main window is being reworked so those widgets are no longer public fields, with the wizard pages and tests going through narrower access. The tour needs to keep building, producing the same screenshots, and failing when the transfer frame is not shown, without depending on the window exposing its children as public data members.

Today the tour builds a frmPatchwell and writes directly to form.lblCaption, lblInfo, lblInfoNew, lblInfo2 and lblEnd. It hides form.cmdInstall, shows form.frmTransfert, and drives form.progress through ResetProgress, ProgressBar, Timer_Timer and Flush. The helper showProgress also resets form.progress->lngTicks between scenarios. The window is losing these public pointers. WizardPages now takes a PageControls set and a RunState instead of the whole form. The tests look widgets up by object name, and Merlin sits behind runState(). Once that lands, every one of these member accesses stops compiling.

The labels and the install button are only touched to stage a picture, so I can find them by object name with findChild. The page tests already rely on those same names. I'll add a small label(form, name) helper in the anonymous namespace so the five setText calls stay readable, and look up cmdInstall as a QPushButton inline. The progress object and the transfer frame are different. The tour drives their behaviour, not just their text, so it needs real accessors on the window, transferProgress() and transferFrame(), which return references. The progress object is probably not a QObject child that findChild could locate, and a typed accessor keeps lngTicks and the timer methods reachable without exposing the rest of the window. Using findChild for the frame as well would work but would spread string lookups over the one widget whose visibility the tour checks.

findChild returns null when a name is wrong, and the tour would then crash instead of reporting a clean failure. I accept that, since the names are fixed by the window's design and other tests pin them. Still, frmPatchwell must keep setting objectName on lblCaption, lblInfo, lblInfoNew, lblInfo2, lblEnd and cmdInstall, and transferProgress() and transferFrame() have to exist on the window. The semantics should not change. showProgress still sets lngTotalSize to size and zeroes lngBytesDone and lngBytesLastTick in programState. It still steps the done count linearly over `seconds` ticks using a qint64 intermediate, and it still calls Flush at the end. The zero-size case with showProgress(form, 0, 0, 1) still runs.

For checking, the tour itself is the test. It should still produce transfer-empty-file and transfer-reset with the same staged text. It should still call tour.fail if transferFrame().isVisible() is false after the reset. It is worth confirming that ResetProgress does not hide the frame through the new accessor.